The handheld commands mishandle unusual input. A Palm user folder whose name holds a line feed prints across two lines in `palm users` and in the list shown when `--user` names no known user. Names of the longest allowed length should still work for export with install. For `ppc devices`, the partners file needs clear handling. A missing file, a file over 1 MB, or a folder in its place should each be refused with a plain message naming the path. A SyncFolder holding any control character should not be used, and a message should say so.

Two pieces of the handheld code read names that come from the outside world and print them back. The `palm` commands list the folders under the sync root as user names. The `ppc` commands read a Pocket PC partners file and print each device's display name and synchronised-files folder. Those names are printed as they are. A user folder called "line\nbreak" therefore shows up as two users in `palm users`, and in the list of known users that follows a refusal for an unknown `--user`. A line-based listing can't show such a name faithfully unless it is escaped. I plan to print a line feed as a backslash and an n, so that each user still takes exactly one line. The sort order should stay as it is, with this name after "Robin" and before the 255-character name.

The 255-character user name matters because it is the usual limit for one path component. Export with `--install --user` has to build the Install path beneath that folder and write into it. I want a test that proves the whole path works, not just the lookup by name. The escaped form is only for display. The lookup must still match the raw folder name, or a user with a line feed in their name could never be selected.

The partners file is the riskier input. It is read whole and parsed as sections with key=value lines, and I'm not sure how each failure now reaches the user. That needs a look. What I want is this. A missing file is refused with "no partners file at <path>". A file over 1 MB is refused unread with "<path> is larger than 1 MB and was not read", so a huge or wrong file can't be pulled into memory. A folder at that path is reported as "<path>: it is a folder" and not as some puzzling read error. I'll check the size before reading rather than reading with a cap. That gives a precise message and avoids half-parsing a cut-off file.

For a SyncFolder value, I'd rather refuse any control character than try to escape it. The value is a path we later join and write into. A tab, escape, carriage return or embedded NUL almost always means a corrupt entry, and printing it raw would garble the terminal. The device is still listed, shown as having no synchronised-files folder, and a message names the section: "the SyncFolder of [b] holds a control character and is not used". Parsing has to keep the embedded NUL rather than stop at it. So the reader must work on the bytes as a std::string with its length, not as C strings. I'll also keep carriage return in the control set, which probably means trimming a CRLF ending only at the very end of a line.

The folder search used by the other commands, probably `FindSyncFilesFolder` in the Pocket PC partners code, has to show that refusal message before it reports failure. Otherwise a user with one bad partner sees only that no folder was found, with no reason. The message should appear exactly once, even though the same entry is checked while the search goes on.

The tests should pin the exact escaped listing and exit codes. They should check that a long-named user gets the installed file. They should cover each partners failure by its message text, including a case with an embedded NUL built with a string literal suffix. They should also use a scripted UI to check that the search shows one message with the exact text and returns false.